Facts about each game type are spread across several places. This file keeps its own private list of starting score targets, in an order that has to match the game type numbering by hand. Adding or reordering a game type can silently give it the wrong default target. Each game type's default target should be defined once, in the same place as its other properties.

Right now resetTables fills gameScores by memcpy from a file-local kDefaultGameScores array of twelve numbers. Nothing ties the array's positions to the game type numbers except their order. Meanwhile the game type table elsewhere is growing to hold each type's level key, start sound, team flag, strategy, caption and default target. The defaults this array supplies will then live in that table. Keeping a second copy here invites drift, so I'll drop the array and fill each gameScores slot from GameTypeDefaultTarget(kFirstGameType + i) for i below kNumGameTypes.

GameTypeDefaultTarget returns 0 for an unknown number, but the loop only asks for kFirstGameType up to kFirstGameType + kNumGameTypes − 1. I'm assuming that range matches knownGameType's bounds. The new table's targets are the same values the array held, in the same order, so behaviour after a reset shouldn't change. A test should check that after a reset every gameScores entry equals the default for its type.